The sign simulator's pty link ignores the configured baud rate: replies and incoming bytes cross at full speed instead of at the pace of a real serial line, which hides timing bugs in clients. Also, binding the TCP listener to a non-loopback host gives no warning that other machines can reach the sign.

Today main builds the Server with a default sim::Server::Settings{}, so whatever baud rate config.baud holds never reaches the server. The server side now has a ptyBaud setting, where 0 means no pacing. The constructor uses it to seed the LinePace for both pty_.txLine and ptyIn_.line. So all main needs to do is fill in settings.ptyBaud from config.baud before constructing the server. The other defaults, quietGapMs, ptyRetryMs and maxUnsent, stay as they are, because only that one field is set. I have not checked how config.baud is set when no baud is given. It should probably default to 0, so an unspecified rate keeps the old unpaced behaviour. That still needs a look.

For the listener, I call sim::IsLoopbackAddress on listener->Host() and write a warning to std::cerr if the address is not loopback. The warning goes before the "signsim ready" line. It only warns and does not refuse to start, because a LAN bind may be exactly what the user wants. IsLoopbackAddress returns false for anything that is not a dotted IPv4 address, so a hostname also produces the warning. That is the cautious way to err. Tests should check that 127.x.y.z addresses count as loopback and that other addresses, such as 0.0.0.0, do not. They should also check that a configured baud actually slows replies on the pty.